In the paper output panel, picking "Saved Job" from the job type popup opens the saved-job set-up dialog right away. If the user cancels that dialog, the job type still switches to Saved Job, and the session ends up changed even though the user backed out. Cancelling should leave the job type as it was before the popup choice. That way a cancelled choice truly changes nothing.

Right now TakeControlChange writes the popup's value into context.jobType under kJobTypeJobTypeKey. Then, when SetupDialogAvailable holds, it calls RunJobTypeSetup, which returns nothing. RunModalSavedJobDialog writes the saved-job settings only on OK, so a Cancel leaves those alone. The job type key itself, though, was already set before the dialog opened. Nothing tells the caller the user cancelled, so nothing can put the key back.

I'll give RunModalSavedJobDialog an optional bool* confirmed, defaulting to nullptr so other callers stay as they are. It is set false early, which covers a failed dialog load, and set to the dialog's ok result at the end. RunJobTypeSetup then returns that flag. For job types without a dialog it starts at true, so nothing is rolled back for them. In TakeControlChange I save the previous JobTypeOf(context) before writing the new value and restore it when the set-up returns false. I'd rather restore afterwards than delay the write, because the dialog reads the context and probably expects the new job type to be in place already. A load failure also counts as not confirmed, so the old type comes back then too. The Setup-button path ignores the return value, which is fine, since Cancel there already changes nothing.

The test should set "Normal Print", read the session file, choose "Saved Job" and then Cancel, and check that the file is unchanged.